When a picture is edited in a way that does not change the grid's thumbnail, the desktop's cache thumbnails are not redrawn, so file browsers keep showing the old image. After such edits the normal and large cache copies should be refreshed. A failure there must not fail the edit itself.

Today the cache thumbnails only come out of the three-argument make_thumbnail, which draws the grid thumbnail and hands back a CacheThumbnails for store_cache_thumbnails. An edit that leaves the grid thumbnail alone has no reason to call it, so the cached copies go stale. Calling make_thumbnail anyway would probably redraw and rewrite the grid thumbnail for nothing. I want an entry point that draws only the two cache sizes. It should use scaled_copies on the picture with kNormalCacheCopy and kLargeCacheCopy and the same upright setting as kThumbnailRequest. If the result is 0, it passes the two copies and the shown value to store_cache_thumbnails.

The function returns void on purpose. If drawing fails, nothing is stored, and the caller's edit goes ahead, as the header comment says. The declaration goes in the header next to make_thumbnail. The edit paths that skip the grid thumbnail still need a look, so they can call this. A test should check that both cache sizes get rewritten after such an edit, and that an unreadable picture leaves the edit successful and stores nothing.